When the camera fails to deliver a picture whole, handing the picture over for viewing just quietly shows nothing. The user should be told that the picture is damaged on the card, so they are not left guessing why no image appears.

Today HandOverCameraPicture fetches the cursor's picture if it has not been fetched yet. It then returns nullopt in one combined check: if the window no longer stands, if nothing was fetched, or if the fetched bytes are empty. The download side now returns no bytes at all when blocks keep arriving short, rather than a zero-filled tail. It also sets lastDownloadBroken() on the link. So an empty fetch can now mean "the file is damaged on the card". The combined check hides that from the user.

I split the check. If the window is gone, I return at once and show nothing. If the fetch is missing or empty, I show kTextCorruptedPicture, but only when command.link().lastDownloadBroken() is set. That way a cancelled or otherwise empty download stays silent. The message text still needs a look in the messages file. A test should pin down two things: a broken download gives the message and no image, and an ordinary empty fetch gives no message.